The GUI tests that cover the tool row and the windows carry their own hand-written dark palette. It has drifted from the palette that the panel tests use and from the look the application really has: the text greys, the base colours and the placeholder shade all differ, and one of them sets no disabled Text colour at all. So screenshots and any colour-sensitive checks run against a look that users never see. Every GUI test should get the same dark look the application uses, defined in one place.

Right now this test file has a local useDarkLook in its anonymous namespace. It sets the Fusion style and builds a QPalette by hand: window text 235, base 30/30/32, alternate base 45/45/48, placeholder 150, and disabled colours only for ButtonText and WindowText. The panel test support header has its own paneltest::useDarkLook with different values (230 text, base 28/28/30, placeholder 140, plus a disabled Text entry). So we have two copies of "the one dark palette of every window", and neither is guaranteed to match the application. That header is now being changed to delegate to shell::applyDarkFusion(*qApp), the shell's own routine for setting up the look.

The simplest way to fix the drift here is to drop the local copy and call paneltest::useDarkLook from initTestCase. That means including gui/PanelTestSupport.h, and the QStyleFactory include goes away because this file no longer creates a style. I could call shell::applyDarkFusion directly, but going through the panel test helper keeps one test-side entry point, so if the shell API changes, only the helper has to change. Including the support header also brings in its fixtures. I should check it is header-safe, with inline functions only, so that linking this test alongside other users of the header causes no duplicate symbols.

The QPalette usage elsewhere in this file still needs checking against its includes, since QPalette may now arrive only through other headers. Tests should pin down that after initTestCase the application palette matches what the shell produces, for example by comparing QApplication::palette() with a palette from a fresh applyDarkFusion. That would catch any future local override.